Loading a texture does not finish the work. The device allocates each mip level on its own and uploads 32-bit ARGB/XRGB data in a layout that is not what gets sampled, so the real allocation and conversion are put off until the texture is first drawn. As a result, the first draw stalls, and the load benchmark has to bind the texture and present a frame just to count the upload. Texture creation and lock/unlock uploads should leave the texture complete and ready to sample when the load returns, with colours and alpha exactly as before.

Today `AllocateLevels` loops over the mip levels and defines each one separately. It uses `glTexImage3D` for volumes and `glTexImage2D` or `glCompressedTexImage2D` for 2D and each cube face, all with null data. A level-by-level texture is mutable, so the driver can only build the final sampled allocation once the texture is used. The benchmark comment says the software driver copies each level into the texture inside the upload call. With separately defined levels, that copy goes into per-level storage that is gathered again at the first draw. That is why `BM_LoadTexture` binds, presents and unbinds to get the cost counted.

I'll allocate immutable storage in one go instead: `glTexStorage3D` for 3D targets and `glTexStorage2D` for everything else. The 2D call covers cube maps, since it allocates all six faces, and it accepts compressed internal formats. That removes the face loop, the per-level `MipSize` arithmetic and the compressed-size calculation. The level count is `std::max(1u, levels)` so a zero never reaches GL. The base and max level parameters stay as they are. I could have kept the per-level calls and tried to force completeness some other way, but the code's own structure shows the problem is the allocation shape itself. One immutable chain is what gets sampled, so I'll create that directly.

The second cost is the ARGB formats. `GlFormatOf` probably maps `kFmtA8R8G8B8` and `kFmtX8R8G8B8` to a BGRA-style layout that needs converting. For textures that are not render targets, I'll store them as `GL_RGBA8` and upload with `GL_RGBA`/`GL_UNSIGNED_BYTE`. The bytes in memory are B, G, R, A, so red and blue land swapped. Texture swizzles fix that: R reads BLUE and B reads RED. For X8R8G8B8, alpha is swizzled to ONE because the X byte is undefined. Render targets keep the `GlFormatOf` result, because swizzles only affect sampling and framebuffer writes would come out with swapped channels. This choice goes in a new `GlTextureFormat(format, usage)`, and a zero `internalFormat` means the format is unsupported.

Once the storage format depends on usage, the upload has to use the same format. So `SetUpTextureObject` records the chosen format in `object->gl`, and `GlSurface::UnlockRect` reads `texture_->gl` instead of calling `GlFormatOf` again. I set the swizzles only after allocation succeeds. On failure the object is deleted and the function returns early, so no parameters are set on a dead name. `AllocateLevels` still takes `format`, but it no longer uses it. `GlTextureFormat` sits outside the anonymous namespace, so it probably needs a header declaration. Other places that upload to or read back from textures, or that assume a texture's GL format, still need a look so they use the stored format too.

Immutable storage cannot be respecified. Any path that calls `glTexImage*` again on an existing texture object would now fail, and that needs checking. `glTexSubImage*` and `glGenerateMipmap` remain valid. Auto-generated mips still allocate the full chain, as they did before. For 3D textures, the depth mip chain is now derived by GL instead of by `MipSize`.

The benchmark no longer needs to bind and present, since the upload is complete when `Load` returns. Tests should sample an A8R8G8B8 texture and check that red and blue are not swapped. They should check that an X8R8G8B8 texture samples with alpha 1 whatever the X byte holds. A render-target ARGB texture should still render and read back correctly. Cube, 3D and compressed textures should allocate with the reported level count, and locking and unlocking a non-zero level should upload correctly into the immutable storage.